The edition constants header hard-codes display strings such as "225,000", ".0340" and "0.0340" next to the numeric exclusion and tax rate they describe. Nothing keeps the two in step, so changing a rate or the exclusion for a new program year could leave the forms showing stale figures. I want those strings to follow from the numbers. I also want the valuation month and the depreciation caps kept alongside the other edition constants.

Today `Exclusion` is a double set to 225000.0, and `exclusionText()` returns the literal "225,000". `taxRateText()` returns ".0340" and `extensionRateText()` returns "0.0340". All of these are typed by hand beside `TaxRate = 0.034`. I'll store the exclusion as an integer number of dollars and define the double from it. The text is that integer with a comma inserted every three digits, counting from the right and stopping before position 0, so 225000 gives "225,000". The extension rate is `QString::number(TaxRate, 'f', 4)`, which gives "0.0340". The page-2 form drops the leading character of that. This works only while the rate is below 1, which a per-$100 rate of $3.40 is. I'd rather derive the text with simple formatting here than pull in QLocale, because the locale could change the separators the printed form expects.

I'm also adding `ValuationMonth` (July, as the existing comment says) and named depreciation caps of 75 % and, for property depreciated at 30 % a year, 90 %. Whoever computes depreciation probably has these percentages as bare numbers somewhere, and that code still needs a look so it can use the constants. Tests should check that the three strings are exactly "225,000", ".0340" and "0.0340", so the figures on the forms don't change.